The effects dialog ("縁取りと影") sets itself up entirely by hand: its name and title, a closable top-level window, opening beside the main window so the preview stays in sight, its size, its widgets and tab order, and the bounds of its spin boxes. A second tool dialog for caption layout is coming that needs exactly the same beside-the-main-window behaviour. Both dialogs should share one setup path so they look and behave alike and cannot drift apart. Nothing visible about the effects dialog should change.

Today the Tfrm_effect constructor does all its setup inline. It calls setObjectName("frm_effect") and setWindowTitle, and sets the window flags to Qt::Window | Qt::WindowCloseButtonHint. It sets firstPlace_ to DialogPlace::Beside so the dialog opens next to the main window, then calls resize(kClientSize), BuildComponents and ApplyTabOrder. After that it looks up its four spin boxes through a file-local BoundedSpin that takes the dialog, finds the SpinEdit by name and calls SetBounds. None of this is specific to effects except the strings, the size and the component table. The layout dialog the main window is about to reference as frm_layout will need the same sequence, and copying it would leave two places to keep in step.

I will move the sequence into a single call on the FormDialog base that takes the object name, title, client size and component table. I will also make BoundedSpin a member there, since it only ever needs the dialog itself as its root. Putting it in the base rather than in a shared free function keeps firstPlace_, which is the dialog's own placement state, set by the dialog's own class. The order matters. Placement and flags have to be in place before the dialog is first shown. The components have to exist before any Child or BoundedSpin lookup. So the helper must finish building before the spin boxes and the two ColorSwatch labels are fetched, and the constructor still calls it first. The swatches keep using Child directly.

I still need to add the helper and the member BoundedSpin to FormDialog's header, where a subclass can reach them. I also need to check that no other code relied on the removed local function. A test should pin down what the effects dialog looks like after construction. Its objectName must still be "frm_effect", its title "縁取りと影", its flags Window plus close button, and its size kClientSize. The spin bounds must be 0 to kMaxOutlineWidth, ±kMaxShadowOffset for both shadow offsets, and 0 to kMaxShadowBlur. It should also check that the first show lands beside the parent.